When the disk fills during a period-end run, the user should be told so in Chinese, and it should be clear what was kept. If SQLite runs out of room while the month is written, nothing of the month should remain. If the month's report workbook cannot be saved, the month stays written but not closed, and the earlier workbook stays as it was. Neither case should be blamed on the report definition. Also, a set with no money accounts should hear about its missing cash-flow statement only when a workbook is actually filled.

Today a failed period-end month probably passes the database's own English wording through to the memo, such as SQLite's "database or disk is full". A failure while saving the month's workbook can end up phrased as though the report definition were at fault. Both mislead the user, who needs to hear "the disk is full" and know what survived. I want the test class for the period-end run to pin these messages down exactly, and then make the run meet them.

The first case is the month's writing itself. I can force it without touching the real disk. Inside the run's callback I set PRAGMA max_page_count=1 on the handle, so the next page SQLite needs is refused. Then I insert a few thousand wide pzGL rows, each with a long run of '满', to be sure the file has to grow. The run must fail. The memo must carry "　▲错误：本月的处理没有完成，数据保持处理前的样子。" and the translated reason "　　数据库或磁盘已满". The word "disk" must not appear anywhere. The month's lines must be exactly what they were before, which proves the transaction rolled back rather than leaving a partial month.

The second case is the workbook save, which goes through the file system rather than SQLite. I use the file-fault helper to fill the disk under ReportDir and write "earlier" into the month's report file beforehand. Then I drive a PeriodEndRun directly rather than through run(), because I need to ask monthWritten() after ProcessPeriodEndMonth returns false. The expected memo is the "报表文件[…]没有写成，本月原有的报表保持不变。" line. It must be followed immediately by the reason naming the folder where the temporary file could not be made, ending in "磁盘已满". No mention of "报表设计" may appear, and the last line must be the month-not-finished error. I have to clear the fault before asserting the outcome, so a failing QVERIFY on it cannot leave later tests on a full disk. The old bytes must still be "earlier", which confirms the save goes through a temporary file and never truncates the existing report.

The third case is the cash-flow warning. With every kjkmGL account set to hb=False, the run currently seems to say "你没有选择货币性代码…" regardless of whether any statement is being made. That is noise in two situations: when the set has no report definition (a system that ships no template) and when the user chose noReports. A data-driven test covers all three rows by deleting the definition file or setting PeriodEndOptions::noReports. The warning must appear only in the "workbook filled" row. When it does appear it must come with an error line, since a missing statement is still a fault of that month. In the code, I expect the check has to move so it sits where the workbook is actually filled, and not earlier.

What else has to change is probably the mapping of system error text into Chinese, so that both SQLite's message and the file system's temporary-file failure arrive translated. The reporting path also needs a separate branch for a save failure, distinct from a definition fault. The neighbouring tests for SystemErrorText and the data-check renumbering cover the translation side, and I should check they agree with the phrases asserted here.

Edge cases to keep in mind: the pragma must be applied inside the callback, so that opening and preparing the month are unaffected. The file-fault state must be cleared on every path. The monthWritten assertion is what separates "written, not closed" from "nothing kept", and those are the two outcomes the user has to tell apart.